The test support for the player and its bundles has grown in several directions. Screenshots are read in three different ways: a PNG reader that yields RGB colours, a bitmap with per-channel helpers in the text-layout test, and a local SDL-based function in the player tests that returns a pixel as an "r g b" string. Each test file also writes its own throwaway game bundles. I want one shared way to read a picture's size and pixels, and one shared way to write a test bundle. That keeps the tests consistent and their failure messages comparable, and new tests no longer need to copy helpers around.

The player tests build bundles with a local `makeBundle(dir, script, name)`. It creates `<name>.app` with an Info.plist carrying `CFBundleName`, writes the script as `Contents/Resources/engine64.luo`, and always makes two project folders, `B.gameproj` and `A.gameproj`. The same file also has `pixelAt`, which loads a PNG with `IMG_Load`, converts it to RGBA32 and formats one pixel as a string. Other test files read screenshots through `PngImage` with an `Rgb` colour, and the text-layout test goes through `KVBitmap::pixelAt` with its own `red`/`green`/`blue` wrappers. These are three readers for one job.

I'll move everything onto the shared `Picture` from the test support, with `at(x, y)` returning an `Rgba`, plus `width()`, `height()` and `count(x, y, w, h, predicate)`. The alternative in this file is to keep `pixelAt` and its string form. I don't want that. Comparing strings hides alpha, and the reader itself is fragile: on a failed load it returns "unreadable", but if the conversion fails it dereferences a null surface. A shared reader is fixed once. It also lets the text-layout yellow count use one `count` call instead of a hand-written loop. With this, the player tests no longer need `SDL_image.h`.

For bundles I'll use the shared `writeBundle(dir.path(), name, script)` from the test support, with `bundleResources(bundle)` for the Resources folder. The argument order changes: the name now comes before the script and is always given. So the tests that passed "Opener", "Asker", "KeyAsker" and "Zipped" last move those names forward, and the rest pass "Saver" explicitly. The shared writer probably makes a single project folder named after the bundle rather than A and B. I need to check that before relying on it.

That assumption drives two edge cases. `SavedValuesSurviveTwoRuns` prints the project name and may depend on which of several projects gets picked, so it now creates `B.gameproj` and `A.gameproj` itself under the resources folder. `MissingPartsOfABundleAreNamed` must remove every project to provoke the "gameproj" error. It now removes `Saver.gameproj` instead of A and B. If the writer makes any other folder, that test would stop failing for the right reason, so the writer's layout needs a look. The engine script path stays `Contents/Resources/engine64.luo`, so the removal and rewrite there are unchanged.

Elsewhere, the demo, package and install tests swap `PngImage` for `Picture` and `Rgb` for `Rgba`. Their predicates only read r, g and b, so they behave the same. The text-layout test drops its channel helpers, takes `result.picture` from the headless run, and loses the `result.error` message on its width assertion. `ink` reads `.r` and `.g` off `at`. The yellow region of x 100 to 380 and rows 320-115 to 320-75 becomes `count(100, 320 - 115, 280, 40, …)` with the same thresholds.

The tests should keep their current expectations. The click screenshot pixel at (5, 5) is 64 191 255, now compared as `Rgba{64, 191, 255, 255}`, so alpha must come back as 255 from an opaque screenshot. The click screenshot stays 480×320 and the full-screen shot 1920×1080. The bundle-based tests should print the same output as before. If the first run of the saver test reports a different project, the shared writer's layout is interfering.